The automatic experiment window has a "Končaj stopnico, ko se odziv umiri" checkbox, but the settings file does not keep it. A saved experiment loses the choice, and reloading gives whatever the form happened to hold. The option should be saved and loaded with the rest of the settings, placed after the reconnect time. Files written before the option existed must still load, and they should load with the option off rather than keeping the form's value. The option should reach the automatic run's setup only when the run actually writes to the process.

Today SettingsLines writes the 98 lines of the older format, then the envelope's five, then the reconnect time at index 103, which makes 104 lines. ApplySettingsLines reads the reconnect time only when the file is long enough and otherwise keeps the default of "30". ExperimentSettings has no field for the settled-step checkbox, so the file cannot store it. The SettingsLine namespace ends with CountWithAdded as ReconnectTime + 1.

I am adding one more line, right after the reconnect time, as the index EndStepWhenSettled = ReconnectTime + 1, and CountWithAdded moves past it. The value is written as "True"/"False", the same way other checkbox lines read. The missing-line case differs from the reconnect time's. The reconnect time keeps its default when its line is absent. For this option, the requirement is that an older file loads with it off, whatever the form held. So instead of writing the field only when the line exists, I assign it every time: true only if the line exists and reads as true. I am using IsTrueAnyCaseOrOne to be tolerant. An older file then cannot leave a checked box behind.

ReadExperimentSetup copies the automatic-experiment fields inside the automatic branch, so EndStepWhenSettled belongs there. A manual run never gets it. With NoOpcWrite nothing is stepped, so there is no step to end. The setup should carry s.EndStepWhenSettled && !s.NoOpcWrite.

Other things change with it. The ExperimentSettings field gets the default false next to the CheckBox_KoncajObUmiritvi control. The header comments on SettingsLines and ApplySettingsLines need to mention line 104. The distinct-settings helper used by the widget tests needs the new box in its rotating list. The widget fixture should set the checkbox, and the saved file's CRLF count becomes 105. The window's save and load code probably also has to map the checkbox, and I still need to look at that.

In this test file, the fixed-line expectation gains a trailing "False" for DistinctSettings, and the default-lines size goes to 105 with line 104 as "False". The reconnect test's size assertion is also now 105. A new test should check several things. The index is 104, and the total equals CountWithAdded. A true value writes "True" and round-trips equal. Files truncated to 98, 103 and 104 lines all load with the option off even when it was preset true. ReadExperimentSetup gives true for an automatic run that writes, and false for a manual run or when NoOpcWrite is set.